In the record window's missed-words view, the "加入复习" (add to review) button sits on top of the word table's tab area and gets in the way of the tabs. Move it below the table, clear of the tabs. The export result message beside it must not overlap the button, and long messages should stay readable.

Right now buildMissedWords places the review button with addPictureButton at QRect(640, 384, 80, 22), which lands it over the tabs of wordTabs. I want it in the bottom strip below the table instead, at x 712, y 576, sized 72 by 20. The exportResult label already lives in that strip: it starts at QPoint(480, 578) with a fixed width of 304, so it runs out to x 784 and would sit under the relocated button. I shrink its width to 228 so it ends exactly at 708, leaving a small gap before the button at 712.

A narrower label can cut off long export messages, such as ones that include a file path, so I turn on word wrap. The label keeps Qt::PlainText, so text handling is otherwise the same. Wrapped text may grow downward near the bottom of the window, which is worth checking by eye. It is also worth checking that the button is still fully inside the window, since 712 plus 72 is 784.